The report layout loader's error messages are English-only, even though the reports area is being made translatable, so a user running a localized build still gets English explanations for a missing file, bad JSON, an unknown key, a wrong format version or an oversized layout. These messages should go through Qt's translation system, under the same context as the rest of the reports messages, so translators see them together. Alongside this, the "recordKey" layout key is being withdrawn, together with showing one soldier from a layout, and layouts that still name it should be refused like any other unknown key.

Today every message the loader raises is built with QStringLiteral and thrown in a Failure. That covers the parser's invalid() and tooLarge() helpers, the per-key checks on text, numbers, booleans, choices, the query, the map, columns and lines, the format version check, and the file checks in loadLayout. None of these strings reach lupdate, so none can be translated. Other reports sources, such as the roster check and the engine's out-of-memory and length errors, are moving to QCoreApplication::translate under the context "varnel::reports". The loader is the largest group of user-facing strings still outside that scheme.

I will not use tr(). The parser is a plain class and loadLayout is a free function, and neither is a QObject. Making them QObjects only to get tr() would be heavy and would scatter the strings across several contexts. A direct QCoreApplication::translate call with a literal context keeps each message where it is, and lupdate still extracts it. With one shared "varnel::reports" context, a translator sees all report failures in one place. The tools code uses its own "varnel::tools" context the same way. I keep the English source texts word for word, so an untranslated build behaves exactly as before. The %1..%n placeholders stay in the translatable text so translators can reorder them, and the .arg() chains stay as they are. The fragments spliced into invalid() messages or the format-version failure, such as "a value of another kind" and "of the wrong kind", are translated separately, because they end up spliced into a translated sentence.

Some pieces stay literal on purpose: JSON key names, the quoting of choice names, and the ", " joiner, because they are syntax and not prose. The location labels "column %1", "line %1" and "\"map\" of %1" are not part of this pass, but "the layout" is. A translated sentence can therefore still carry an English location label. That mismatch probably needs a look before translators start work.

Separately, I am dropping recordKey. The engine's onlyRecord_ path wrapped the layout query in a SELECT that filtered on recordKey. That path is going away, so the loader should stop accepting the key. I remove it from the list passed to onlyKeys and stop reading it into layout.recordKey. A layout that still contains "recordKey" then fails through the existing unknown-key check with NotALayout, instead of being read and silently ignored. The recordKey member of ReportLayout, any caller that sets onlyRecord_, and the shipped layouts all need checking, so nothing still depends on the field and no shipped layout carries the key.

For edge cases: the one multi-line message, about query timeouts in the data code, uses adjacent literals. The compiler joins those into a single literal, and lupdate should handle them. Failure codes stay unchanged for each message, so callers that branch on the code are unaffected. The format check still runs before onlyKeys, so a newer layout still reports its version rather than a list of unknown keys.

Tests should pin down three things. First, without a translator installed, each loader failure keeps its code and its exact English text, which proves the wording did not drift. Second, a layout containing "recordKey" is now rejected with NotALayout and a message naming the unknown key. Third, an extraction check or a test translator loaded for the "varnel::reports" context should show that the strings actually resolve through it.